Every module that reads or writes account documents repeats the same steps. It resolves the account path and splits GET reads from versioned writes. It keeps its own copy of a small holder that wipes a decoded answer, and it prints and then erases the result. The copies in the Quillmark commands, DNS workflows, workspace utilities, demo mailboxes and operation tools have started to drift. I want the Quillmark command to go through one shared request path. It must keep its current behaviour: the same confidential-read failure wording, the same version headers, and answers wiped however the step ends.

Today `execute` resolves `plan.path` with `config::account_path` and then splits on `plan.method`. A GET goes through `session.request`. Its failure is reworded to "The Quillmark read was not confirmed; no confidential response was displayed." with the original error code kept. The answer is held in the file-local `Answer` class, which erases the JSON in its destructor, and then `plan.project` is run on it. Any other method gets an `If-Match` carrying the quoted `plan.version`, except the preview resource, and goes through `workflow::send_protected`. At the end the result is printed and erased by hand. The other modules hold near-identical copies of `Answer` and of the print-and-erase step, which is the duplication I want gone.

I'll move this file onto the shared `workflow::perform` and `workflow::print_wiped` from `engine/workflow_perform.hpp`, which the sibling modules are adopting at the same time. I build one `workflow::Request` from the unresolved `plan.path`, so `perform` probably does the account-path resolution itself; I still need to check that. The request carries `plan.body` and the headers. I pass the same projection lambda, select `Channel::protected_reply` so writes keep their protected handling, and give a `read_failed` callback that rebuilds the Quillmark wording around the failure's code. I could instead keep the GET branch local and only share the write side. That would leave this file's wiping and rewording out of step with the others, so a single path with a per-module hook is the better fit. Once this is done the local `Answer` class can be deleted.

The header rule needs care. `If-Match` is now added only when the method is not GET and the resource is not "preview". That matches the old behaviour: GET never sent it, and a preview sends no version. The unconfirmed-read message should apply only to a failed read, and I need to confirm that `perform` calls `read_failed` only on the GET route. A projection failure on a read should still come back as its own error and not be reworded.

Tests should cover four things. A failed GET returns the Quillmark wording with the original error code. A GET and a preview carry no `If-Match`. Other writes send the version in double quotes. The printed result is erased after output, both on success and when printing fails.